Today only INSERT, UPDATE and DELETE statements get their literals lifted into parameters so that one prepared statement serves every statement of the same shape. SELECT queries that differ only in their literal values are prepared again each time. Queries should share prepared statements in the same way. Their column names, ORDER BY and GROUP BY position numbers, and results must stay exactly as written.

Today Parameterize accepts only a statement whose first word is INSERT, UPDATE or DELETE. BindAll binds text and blob literals with SQLITE_STATIC, so the literal vector has to outlive every step of the statement. That holds for a write that runs at once. A query is different: it hands back a cursor that keeps stepping after the call that built it returns, so the bound bytes might already be gone. I plan a `query` flag on Parameterize that makes it accept a single SELECT instead of the write statements. I also plan a `copy` flag on BindAll that switches to SQLITE_TRANSIENT, so SQLite keeps its own copies. Both default to false, so the existing write path does not change. Lifting a literal out of a select item would normally rename its column, but the T-SQL front names every expression, so names survive.

A query can also hold its statement longer than one call, so borrowing the pointer through Find is risky. I plan a StatementCache::Take that moves the statement out of the cache until the caller keeps it again, and returns null when none is cached. SqliteHandle needs a cache() accessor, and the query path itself still needs a look. The test runs a few queries of one shape with differing literals and checks the explicit alias, the empty name of an unaliased literal item, the literal values returned, and that ORDER BY 2 still orders by the column position.